An exclusive NEW, such as NEW (y), or an argumentless NEW should hide every local name except those kept, including names that have no value yet. Today only names that already have a node are NEWed. A name first given a value inside the frame, by SET, MERGE, READ, $INCREMENT, FOR, a reference actual, indirection, or a NEW or formal in a called routine, leaks out and stays defined after the frame quits. Names the frame does not keep should be undefined again when the frame ends, as M scoping requires, including when it ends by error unwinding.

Right now doNew, for an exclusive NEW, loops over symtab and calls newName on each id that has a node and is not in the keep list. A name with no node is skipped. Later, slotSlow gives it a node on first use, and newNameSaving gives a fresh node to a name that had none, leaving the saved slot empty. In both cases popFrame has nothing to restore for that name, so the value outlives the frame. Walking every possible name at NEW time is not possible, because the names do not exist yet. I would rather track the frames that did an exclusive NEW and record names as they first get a node. When such a frame ends, the names it recorded are cleared.

So I add a stack of records on Impl. Each holds the frame, its keep list, and the names created since the NEW. beginExclusiveNew pushes a record, or, on a second exclusive NEW in the same frame, narrows the keep list to the names both NEWs keep. nameCreated appends the id to every record that does not keep it, not only the innermost. The reason: once the inner frame ends, the name is left with an empty node, so a SET further out creates nothing and would go unnoticed. endExclusiveNew runs in popFrame after the NEW stack is given back, because restoring may have put back values those names took in between. It clears the node if it is unshared. If another holder still shares it, the name drops it and takes a fresh node. Then it empties the lists and keeps their capacity.

newNameSaving needs the id so it can report the node-less case. Binding formals in call must also report bound formals that have no outer node. The hot paths check only whether the stack is empty, and the helpers are kept out of line, since almost every job never does an exclusive NEW.

Tests need a fresh name in every row, since earlier rows would otherwise leave nodes behind. They should cover: nested keep lists where only names kept by both survive; callees creating names without their own NEW; MERGE, READ, $INCREMENT, FOR and reference actuals; KILL then SET of a name that already existed, which must survive; indirection; NEW or a formal further down; a name NEWed after it was created; two exclusive NEWs in one frame; argumentless NEW; dot blocks; XECUTE; direct mode; and error unwinding through $ETRAP.